With every trim option on, including shading, dust and scanner edges, a photograph that fills its frame except for a single white row at the top and bottom is cut into. An example is a white mug on a teal backdrop that is shaded from left to right. The backdrop is treated as margin and removed. Only the white rows should go, and the whole backdrop should be kept as part of the picture. The same should hold with isolated dust. Content must never be cut just because the colour changes right at the image's border.

The background model builds its side samples from the few outermost pixels along each edge. For left and right it takes the `kx` outermost pixels of each row. For top and bottom it takes the first and last `ky` rows of each column. Each sample is the per-channel median of these pixels, through `medianSample`, and `fitSide` fits the sides from those samples. `mark` then walks every pixel of every row and compares it with the interpolated model. Using a median makes sense because a speck at the edge should not count.

In the backdrop case, the top and bottom columns each have one white pixel followed by teal. The median of those `ky` pixels is teal, so the top and bottom sides model a teal margin that shades across the width, and the left and right sides do too. That is the problem. The colour really changes at the border itself, and the model sees past the one white line to the backdrop behind it. A backdrop that only shows inside a border of the blank colour belongs to the picture, not to the margin.

I will change how a side sample is picked. If the outermost pixel is at least half opaque and within `m_threshold` of the blank colour, the sample is just that pixel. Otherwise it stays the median, so specks are still ignored. Left and right already have the outermost pixel first in their sample. The top column is built in increasing `y`, so its outermost pixel is the front and the bottom's is the back. I considered just lowering `ky` or dropping the median, but that would bring specks back everywhere. The only thing that should win over the median is the blank colour at the very edge.

Sampling alone does not stop `mark` from comparing pixels near the edge against a model that cannot follow such a sharp step. So while reading rows I will also count how many lines along each side hold nothing but the blank colour, counting transparent pixels as blank. Leading fully blank rows go into `m_blankTop`, and the trailing run of them into `m_blankBottom`, which resets whenever a row has content. For each row, I find the first and last pixels that are not blank. The smallest counts from the left and from the right become `m_blankLeft` and `m_blankRight`, and a fully blank row counts as `w` so it constrains neither. `mark` returns false with a zeroed row for rows in the top or bottom band. Otherwise it zeroes the row first and only tests columns between the left and right bands. Zeroing first matters because the loop no longer writes every column.

There are edge cases. In an entirely blank image, both row counts reach `h` and both column counts stay `w`, so every row is skipped and the column range is empty. Transparent pixels count as blank for the bands, but `sideSample` requires an opaque outermost pixel, so transparency still falls back to the median. `std::memset` probably needs `<cstring>`, which still needs a look, and so does whether `fitSide` treats a blank-coloured sample as I expect.

The test should pin down the backdrop image: a 120 by 80 white image with teal shaded by `x / 8` on rows 1 to 78 and a light grey mug. With dust up to 6, shading and scanner edges all on, the expected content rect is (0, 1, 120, 78). A second row should repeat this with isolated dust. The existing cases for never cutting content, such as the card with a faint border, must still pass.